The rule that keeps a transformed longitude on the same turn as the input, by shifting it by a multiple of 360 degrees, exists only inside the rigorous transform. Other code paths need the same behaviour, so it should be a single shared, declared helper that they can call.

Today transform_rigorous converts the point to geocentric, applies each SimilarityStep forward or in reverse, and recovers geodetic coordinates with geodetic_exact on the target ellipsoid. It then adjusts g.lon inline: it adds 360 times std::round of the difference between the input longitude and the result, divided by 360. That gives back a longitude within half a turn of p.lon, so a point given at, say, 359 degrees does not come back near -1. The formula is correct, but it is private to this function. Any other path that needs the same treatment, possibly apply_set_rigorous or callers outside this file, would have to copy it.

I am moving the formula into a free function, longitude_near(lon, reference), declared in the header with a comment and marked noexcept. transform_rigorous will call it with the same arguments, so the results do not change. I am keeping the std::round behaviour exactly as it is, including what it does at an exact half-turn difference, where std::round rounds the halfway case away from zero. The alternative, a static helper inside this file, would not let other files call it. A test should check that transform_rigorous output is unchanged, and that longitude_near returns lon unchanged when it is already close to the reference, shifts it by 360 when it is a full turn away, and handles negative references.